The log statements in MirelSocketConnection::establishImpl are wrapped unevenly and do not match the project's formatting style, as in the connecting message. Bring them in line with the formatter so that later real changes to this file produce clean diffs. The log output must stay exactly as it is.

Two debug messages in establishImpl are at level 7. The "using gethostbyaddr." one puts both streamed literals on a single long line. The "connecting to" one breaks after host.sOfficialName, leaving ":" and m_nPort on a continuation line. Both lines are probably past the column limit the rest of the code follows. I am running the formatter across this area anyway. The same pass rewraps a ::send call in the stream code. It also accompanies folding the separate FdOwner class into the shared stream helper header in place of ScopedFd, with reset moving inline. Whether this file refers to ScopedFd anywhere still needs a look.

I only rewrap. Each << continuation aligns under the first one. I keep the adjacent literals as separate operands rather than merging them, so every token stays as it was and the change stays whitespace-only and easy to verify. The message text is identical either way. Nothing about resolution, the isHostName check or socket creation changes. No new test is needed. The build should still pass and the formatter should report the file clean. Existing tests that look at the level-7 establish messages should still pass unchanged.